When the user turns the VPN off and then quickly starts a kill-switch tunnel or enables the kill switch, the "manual_stop" write for the Off can still be waiting on the file worker. It then lands late and overrides the newer request. The result is no tunnel, no rule and the kill switch still asked for. Later requests should always win over an earlier Off's delayed write.

The regression case KillSwitchStartOfXhttpAfterOffsAroundAnEnableWhoseGuardDied is still marked as a known failure. Its sequence has two Offs around a kill-switch enable whose guard dies, with file work held, then a kill-switch start of xhttp queued behind the stop. The second Off's "manual_stop" write waits on the file worker and lands after the start has already cleared the flag. The stop then runs out of time under that stale off. The root cause is ordering. The application's shared-setting writes go through the file worker, the host writes at once, and the last write to arrive wins regardless of which request it serves.

I would number requests in arrival order and have each shared-setting write carry the number of the request it is made for. A write then yields only to a later request's write. The VPNManager start path, the queued start, the kill-switch change and TunnelProtection's "manual_stop" writes all need to carry that number. A simple "ignore writes during a start" flag would not cover the reverse case, where a start queued behind a stop writes on behalf of an older request. Once this works I drop the known-failure mark from the existing case. I also add a second case: a running xhttp tunnel, an engine change to sing-box that stays stuck, then an Off and a kill-switch enable. That case checks that a late Off write cannot override the later requests.